The launcher can only be driven with a keyboard and mouse. A player on a couch or a handheld with a gamepad cannot move through the game list or press buttons. Gamepad input is wanted. Holding a direction should keep moving the selection at a steady pace, even when nothing else is happening. Bringing the controllers up must not delay the first frame, because a quick first frame is what makes the launcher feel responsive.

Today the event loop works out how long to block: it takes the next due timer, clamps it, and drops it to zero when frames are owed or events are already waiting. Then it polls the fds and reports whether `services_.finish_wait` found work. `pump_events` drains SDL events into ImGui and the loop's own switch, so controller events would arrive but nothing acts on them. Held-direction repeat is the hard part. With no new SDL events the loop would sleep through the whole timeout, so repeats would come late or not at all. I'll keep a `GameControllers` member. It sees every polled event with a timestamp, and it shortens the wait through `longest_wait(wait, now)` the same way the due timer does. The zero-wait override for owed frames and pending events still wins. After the poll, `repeat_due(now)` is ORed into the result so a repeat counts as work. I prefer this to an SDL timer pushing synthetic events because it fits the existing deadline pattern and needs no extra thread.

Opening the controller subsystem and enumerating devices can be slow, so I'll start the controllers only after the first frame is presented and `frame_presented` has fired. The new header probably pulls in Xlib, which defines `Status`, so `Role::Status` becomes `Role::StatusLine` in the enum, in `role_name`, at the status-line `describe` call and in the tests. Tests should pin down that the wait shortens while a direction is held, that repeats report work, and that start happens only once, after the first present.